Today the launcher refuses any Java command line longer than Windows accepts, even when the chosen Java could read its options from an argument file. A second launch of the same program also starts another Java. Long command lines should launch when the Java supports it, and a second instance should be stopped.

At present, runLauncher sets the Java version lookup, scans the arguments, reads the config, dumps the settings, and goes straight into launch(). The launch code has no way to decide whether the Java about to start takes an argument file. It should not have one: it knows nothing of Java versions. So the main sequence has to supply that check. I'll register javaTakesArgumentFile through setArgumentFileCheck right next to setJavaVersionLookup, before any launch can happen. That keeps the version knowledge in the runtime layer instead of pulling it into the launch layer.

Before launching, I'll call claimSingleInstance after dumpSettings. If the claim fails, I return alreadyRunningOutcome rather than starting Java. Placing it after the config checks means a missing config still reports its own exit code. The release presumably happens in runJava once Java ends, and that part still needs a look.

Tests should pin down three things. A line that is too long goes through the argument file when the check returns true. It is refused with the old-Java message when the check returns false. A second concurrent run returns the already-running outcome without starting Java.